When I evaluate a batch of series at given smoothing parameters, I always get the fit and its standard errors at every time point, and the standard errors always use the residual-based sigma2 estimate. I want two things. First, I want to ask for results at a chosen subset of points only, with outputs sized to that subset, so that large batches don't fill full-length arrays I throw away. Second, I want to pass my own per-series sigma2 for the standard errors. Series without observations should still come back as NaN.

Today evaluate_lambdas reads each series with ws.read, which takes raw pointers computed from batch.values and batch.base_weights. It calls evaluate_series with the inverse always requested. Then it copies the full z into out.z + s*n, optionally the hat diagonal, and computes standard errors with evaluation_sigma2(ws, e, order), which is Q/(m−d), or NaN when there are no degrees of freedom. Nothing allows for output points or a caller-supplied sigma2.

My plan is to compute sigma2 once per series through evaluation_sigma2, which now also takes out and s and returns out.sigma2[s] when the caller provides it. When out.output is set, I write only the selected points through write_output_points and skip the full-length copies. The caller therefore sees z and se laid out as s*output_count + j. The band of Sigma is only needed for hat, se or full output, so I pass wants_inverse(out) to evaluate_series and avoid the inversion when nothing needs it. I also pass out.output == nullptr as a further flag; what that flag controls inside evaluate_series still needs checking. I change ws.read to take the batch and index so that pointer arithmetic lives in one place, which both call sites share, including the selection path. write_empty_evaluation also has to fill output_count entries instead of n when points are given.

Tests should check that the z and se values at the output points equal the full run's values at those positions. They should check that a supplied sigma2 scales se exactly, that an empty series gives NaN across output_count entries, and that results with neither hat nor se requested match the full-inverse path.